The create command works only on Linux. Other builds leave it out of the help and point users to the Linux tool, so archives cannot be made on Windows at all. Create should run the same way on every system.

Create should also accept a fixed timestamp through --mtime TIME, or through SOURCE_DATE_EPOCH when that is set. This lets archives be reproduced byte for byte.

On every system, finishing or abandoning an output file must replace or remove it cleanly.

In this POSIX file helper, ToFiletime and FromFiletime convert between timespec and FILETIME. They use a private kEpochDifference, the seconds from 1601 to 1970. The create command is being rewritten to be the same on every system and to stamp entries with a --mtime or SOURCE_DATE_EPOCH time. That parsing needs the same epoch offset, so I move the constant into the shared tools/archive_time.h as UNIX_EPOCH_IN_FILETIME_SECONDS and use it here. Two copies of the constant could drift apart. The conversions keep their behaviour: a tv_sec below the negative offset still returns 0, and the arithmetic is unchanged.

Create must also finish or drop its output through files.h, not through direct POSIX calls. So I add PutInPlace and RemoveFile beside the existing helpers. On POSIX, PutInPlace is rename(), which already replaces an existing target; on failure it reports "cannot put the file in place: " plus SystemError(errno). RemoveFile is a plain unlink whose result is ignored, because it only cleans up. The Windows versions have to clear the read-only attribute first, since MoveFileEx and DeleteFile refuse such files. They put the attribute back if the move fails. Tests should pin down a few things:
- the conversion round trip at the 1970 and 1601 boundaries;
- that PutInPlace replaces an existing target and leaves no part file behind;
- that its failure message carries the errno text;
- on Windows, that a read-only target is still replaced.